The case-insensitive substring searches are slow on markup. The forward search filters candidates by the pattern's first byte only, and the backward search walks back through every occurrence of that byte. For patterns such as "<dl" or "</dl>", whose first byte "<" appears all through the text, nearly every tag starts a full comparison that then fails. The raw input is now to be searched for the scope markers as it is read, so this cost lands on every piece. Both searches should skip non-matching text much faster and return exactly the same positions as today.

Today FindFolded takes the first character of `lower`. If setting 0x20 leaves it unchanged, it scans a Block at a time with MatchesFolded on that one byte. Each hit calls EqualsFolded over the whole pattern at that spot, and the rest is checked byte by byte with Fold. The comment there assumes the first character is the rare "z" of the refusal phrase. FindLastFolded assumes every backward pattern starts with "<". It calls FindLastByte repeatedly for that byte and compares at each occurrence. Both only pay off when the first byte is rare, and in this text "<" is not.

The cause is how weak the filter is. One byte matched under the 0x20 fold admits every tag opener, plus the byte 0x1C, which folds onto "<". Each admitted place costs a full EqualsFolded. I want a filter that rarely lets a wrong place through, and I want it to stay a handful of block operations. The natural move in this code is to AND several shifted blocks: MatchesFolded of lower[i] on the block at p + i, for i up to the smaller of the pattern length and four. After "<d" or "</" the survivors are almost all real matches. I will put this in a small helper, PrefixHits, that both directions share. It also stops early once the mask is zero. A cleverer skip table would be more code and no better for patterns this short.

The helper reads up to p + Block::kSize + 2, so the bounds matter. Going forward, a block at `at` runs only while at + kSize + 3 <= n, so the shifted loads stay inside the text. It also needs at + kSize <= starts, where starts = n - m + 1, so every set bit is a place where a match can begin. Whatever remains after that is checked one place at a time with EqualsFolded on text.substr. Working with indices instead of the old p and last pointers keeps these conditions easy to read. Going backward, I first try the trailing places one by one while starts + 3 > n, from the end toward the start. Then I take blocks ending at `starts` and visit hits from the highest bit down, using countl_zero, so the last match in the block wins. Then I try the leftover low places one by one. Under that ordering, the first match found in each direction is the first or last match overall, as before.

The empty-pattern and too-long cases keep their current answers: n for an empty pattern in FindLastFolded, npos when m > n. Patterns shorter than four bytes only narrow the loop in PrefixHits. The block bound still reserves three bytes past the block, which wastes at most a few tail positions on the slow path. EqualsFolded still decides every candidate, so a byte that only looks like a match under the 0x20 fold is still rejected.

Nothing outside these two functions needs to change for them. The new raw scanner calls FindFolded with "<dl", which is the case this is meant to speed up. Whether FindLastByte still has other users needs a look before anyone considers dropping it.

A test should check both functions against a naive reference loop over many random texts. The texts should lean on "<", "/", "d", "l" in mixed case and on the byte 0x1C, which folds onto "<". It should cover pattern lengths from one to past four and text lengths around kSize, kSize + 3, and several multiples. It should put matches at position 0, at the last possible start, in the one-by-one tails, and straddling block edges. When several matches are present, it should check that the first wins forward and the last wins backward.